When a user corrects a line's account and then presses Ctrl+Z, the undo assumes the line still holds the account the correction wrote. If another connection changes that line in between, the undo should neither overwrite that change nor fail silently. It should leave the line as it is and say so. The message should report the undone correction, how many lines now have the old account, and each line it skipped with its current account. The same lines should be shown in a list. Nothing extra should be audited, and a redo should also leave that line alone.

Undo for a correction probably works from the audit row in V_MV_CPTEACCIONES. It writes the old account back onto the lines the correction moved, then reports "Se deshizo: corrección de X a Y en …" with a count of lines that now have the old account. Today the undo probably does not check whether the line still holds the new account before writing. That would overwrite another user's later edit, or at best skip it without telling anyone. I want the restore limited to lines whose account still equals the one the correction wrote. Any line that no longer matches is collected and reported instead of being touched.

The report needs to name each skipped line the same way the existing lists do: journal name, the voucher as "AS 000200000001A", the entry number, the line, and the account it holds now. It goes into the same prompt, after the restored count, as "- Asientos …, asiento 102, línea 2: ahora tiene la cuenta 2.1.05". The same rows are offered through the list dialog the test script drives with verListas. If no line moved, no new audit row should be written, because auditing a non-change would make history look like something happened. Redo needs the same guard in the other direction. It should only move lines that still hold the original account, so the line another user changed stays put. The count line at the start of the prompt should still appear, showing 0 here.

The test should correct line 2 of AS to 5.1.01 and then use the second connection to set it to 2.1.05. After Ctrl+Z, it should check that the line is still 2.1.05 and that exactly one prompt appears, starting with the undo summary and a count of 0 and containing the skipped-line text. It should check that one list is shown with the single expected row, and that the audit count stays at 1. After Ctrl+Y, the line and the audit count should both be unchanged.